When a folder sits where a Season profile file should go, the sync should not handle it as a busy file. It should stop with the usual "Could not write Season file to disk" error and leave that folder and every other Season file exactly as they were.

Today `InstallSeasonFile` downloads to a part file, checks its hash, then hands it straight to `MoveFileIntoPlace(part, f.season)`. That helper carries a rule for a target file that is in use. I still need to check exactly how it treats a target that is a directory. Probably it falls into that in-use path, which is meant only for locked files, and a player's folder of that name could be moved aside or replaced. That folder isn't ours to displace. So before the move I check `GetFileAttributesA`, taking `INVALID_FILE_ATTRIBUTES` to mean nothing is there. If `FILE_ATTRIBUTE_DIRECTORY` is set, I take the existing failure branch: delete the part file and report the write error. I keep this check local rather than changing `MoveFileIntoPlace`, because that shared helper's busy-file behaviour may be relied on elsewhere.

The test belongs in the existing failed-download table as a third case. The manifest checksum matches what is served, so download and verification pass and only the install step fails. `a.lua` is a folder holding `inside.lua`. The test should pin down the exact error text, that the folder and its content plus `b.lua` stay untouched, and the same two log lines.